The GL back end calls glFlush after every sixteenth draw and also resets a draw counter whenever the colour attachment changes. The goal was to let the software rasterizer start on a target's early layers sooner. It adds extra flushes on every path and more state to keep in step. We want the draw path to stop flushing on its own, so that draws reach GL with no periodic flush.

Right now both the glDrawArrays and glDrawElementsBaseVertex paths in Draw call FlushBatch. That function increments drawsSinceFlush_ and calls glFlush each time the count reaches kDrawsPerFlush, which is 16. ApplyFramebuffer also sets the counter back to zero when it attaches a different colour texture, target or level. The premise was that the software rasterizer only begins on a target's draws once they are flushed. I don't want the back end guessing at driver scheduling with a fixed batch size. A flush is not free, and whatever benefit it gives depends on the driver. A tunable constant or a flush on target change would keep the same guesswork, so I'm dropping the batching completely.

The change touches several things. I remove FlushBatch and both calls to it, and I remove the counter reset in ApplyFramebuffer. In the header I delete the declaration, kDrawsPerFlush, drawsSinceFlush_ and the comment that explains them. I should grep for any other use of drawsSinceFlush_ or FlushBatch. A test should confirm that Draw still returns true on both the indexed and non-indexed paths, and that no glFlush is issued from drawing. Changing render targets should still reattach the colour texture and update the attachedColour fields.